When the pilot figure sits in the airplane, its hidden parts still take shots. The folded canopy around the seated pilot is not drawn, but it still catches hits meant for the airplane it hides in. Shots should meet only the part of the figure that is currently shown. Once the canopy is shown, for example under the parachute, it should take hits again.

Today Pilot::SetFigure walks every atomic of the clump and calls SetDrawn(atomic, false), then calls SetDrawn(part, true) on the chosen part. SetDrawn only toggles rpATOMICRENDER, so every hidden atomic keeps rpATOMICCOLLISIONTEST. Segment tests against the pilot therefore still hit invisible geometry, such as the folded canopy that wraps the seated figure. That canopy sits inside the airplane and steals its hits. I could add a second helper just for collision. Instead I'll let SetDrawn take the flag mask as a parameter that defaults to rpATOMICRENDER, so other callers keep their behaviour. SetFigure will pass a combined render-and-collision mask. That way "shown" means drawn and hittable together, and the two can't drift apart. The same toggle code both sets and clears the bits. Any other place that hides pilot atomics still needs a look.

The test should pin down four things. A segment down through the seat meets the figure above the seat and below head height, with a unit normal pointing up. A segment offset sideways misses. A segment across where the folded canopy lies misses while the pilot is seated. After SetFigure(UnderParachute), that same segment hits.